The menu dialog cannot really be used from the keyboard. Tabbing or arrowing between its buttons shows no visible focus mark. The description line only ever follows the mouse pointer. Greyed-out entry buttons cannot be reached at all, so a keyboard user never learns why they are unavailable. Keyboard users should see where they are, read each button's description, and be able to visit greyed buttons without pressing them.

Today the description line in CMenuDialog is driven only by OnSetCursor. When the pointer is over a visible entry button it compares the text and repaints IDC_DESCRIPTION; otherwise it clears the line. That compare-and-repaint step is inline, so I'll pull it out into ShowDescription and have the keyboard path reuse it. The dialog manager moves focus with the arrow keys only among buttons that take focus, so disabled entries are skipped. I'll intercept WM_KEYDOWN for the dialog and its children in PreTranslateMessage. The arrows call MoveByArrow, which walks the shown buttons in screen order and wraps, greyed ones included. A greyed button can't hold focus, so I'll keep a `visited` pointer while the real focus stays where it was.

From a visited button, Tab has to go on to the next button that really takes focus, which is TabFromVisit. Enter and Space must do nothing there, since a greyed button is only shown, never pressed. KeyboardSpot reports the visited button or the actual focus, so the focus cue can follow either. On the button side, a focus listener calls OnButtonFocus, which clears any visit and shows the description. It does this only when ShowsKeyboardCues is true and the button is visible, so focus from a mouse click or from start-up leaves the line to the pointer as before. I'll also handle WM_ACTIVATE, probably to reset or restore this state. Tests should pin down arrow wrap-around across greyed buttons, Tab leaving a visit, Enter and Space being swallowed on a greyed button, and that a click does not change the line.